The fake weblog server in the article-operations tests can tell that a call is held on /hold, but it cannot tell whether the call was later answered. Without that, a test cannot prove that cancelling, or destroying the operations object when the window closes, actually aborts the transfer. A test could pass just because the server was released and answered. The wanted outcome is a way for tests to check this, plus a test showing that closing cancels a publish that is still waiting.

The test server counts calls that reach /hold in m_held. It notifies m_changed, then blocks for up to ten seconds until m_released before it returns its fault. WaitUntilHeld lets a test see that a call got that far. Nothing records whether the held handler ever went on to answer. The client might have aborted the transfer, or the handler might have returned after a release or a timeout. I add an m_heldAnswered counter, raised under m_lock right after the wait ends, and a HeldAnswered accessor that reads it under the same lock.

Because every held call sits there until Release or the timeout, a count of zero right after Wait, or right after the operations object is destroyed, means the client gave up on its own. The existing cancel test should assert this. A new test should destroy a CArticleOperations that holds a two-account publish. It should check that HeldAnswered is still zero, that the result and each account end as kCancelled, and that nothing moved between folders.